Lines that are drawn in every picture, with many points each, are projected one point at a time through the full place-to-screen path. Each point's longitude and latitude go back through the projection's angles every time, even though the point never moves. We want a way to project such fixed points more cheaply per frame. It has to land where the normal projection puts them, to within a thousandth of a twip, for centres all round the earth, so that the drawings still agree with each other.

Today `Projector::PositionOf` runs the table's formulas, `ProjectPoint` and then `PlacePoint`, and both work in angles. For a line that is redrawn in every picture, that means trigonometry on the longitude and latitude and several angle conversions per point, every frame. I can split the work. Converting a place to a unit vector on the sphere depends only on the place, so it can be done once per point with `EarthVectorOf`, with x towards longitude 0 on the equator and z to the north pole. Per view, I cache the cosine and sine of `frame_.turn` in the constructor, and the frame already holds `cosTilt` and `sinTilt`. The per-point work is then two plane rotations and a square root for the horizontal length. Azimuth's sine and cosine come straight from y/horizontal and xr/horizontal. One arctangent gives the elevation, which I clamp to ±kHalfPi, and then the radius formula that `PlacePoint` uses.

The degenerate case is a horizontal length of exactly zero, at the centre or the antipode. There I fall back to `PlacePoint` with azimuth 0 and the `Elevation` of the rotated vector. Very near those points the azimuth is poorly conditioned, so agreement with `PositionOf` is not promised there, and the header comment should say so. A test should compare the two paths over centres on a grid of latitudes and longitudes, with places sampled away from the poles. It should assert both screen coordinates within 1e-3. Callers that draw such lines probably still need switching over.